An open or close of a channel on the bus (PCI) board can run in the middle of a device start. It may catch the board after the earlier start has been stopped but before the new card object exists. It may also catch it with the channels already bound to the new card object while the board is not yet marked started. In either window the open can fail, or it can act on a board that is only half set up. Opens and closes should wait for the whole start, first start or restart, and then work on the new card object.

Today CardBus::pnpStartDevice stops what an earlier start left running, and startResources then does the real work. startResources takes the open mutex, _mtxOpen, only around one inner block. That block creates the card, connects the interrupt, binds the channel entries through bindChannels, attaches the interrupt, and re-inits the driver of a channel left open over a restart. The lock is released when the block ends. startTimer and the synchronize(syncStarted, this) call that marks the board started then run without it. Nothing holds the lock before that block either, while stopRunning and the resource parsing run.

That leaves two windows in which an open can slip in. The first is at the beginning: the state is still started, or is already stopped, but no new card object exists yet. The second is at the end: the channels are bound to the new card object and the yek driver may already be initialised, but the board is not started. An open reads the state, the bindings and the open counts. In either window it gets a mixed view, so it can fail or start work the start then undoes. The USB side has the same shape of problem, and there the start now holds the open lock across the whole of pnpStartDevice. I want the bus side to match.

The simplest correct fix is to take the OpenLock once, at the top of pnpStartDevice, and drop the inner scope in startResources. An open or close then sees either the previous state or a board fully started on the new card object. Widening the existing block to take in startTimer and the synchronize call would still leave stopRunning and the resource checks open to an interleaved open, so I would rather hold one lock for the whole start. The early error returns in startResources, such as a missing interrupt resource or a failed createCard, now also happen under the lock. That is fine for a failed createCard or IoConnectInterrupt, because the bindings are reset to nothing before that return, so an open that waited then sees an unstarted board.

The risk is deadlock. stopRunning, createCard, IoConnectInterrupt, initDriver, startTimer and the synchronize call now all run with _mtxOpen held. I still need to check that none of them, and nothing they wait on (the timer callback, the deferred routine, completion routines run by the stop), takes _mtxOpen. If one does, the start would hang on itself. The code that reaches startResources also needs a look, to confirm it is only ever called from the start path with the lock held, since it no longer takes the lock itself.

To make the race testable, I'll put two named points on the start path with wmPoint. eWmPointBusStart goes just after the lock is taken, before a restart's stopRunning. eWmPointBusBound goes after the bindings and the driver re-init but before startTimer. A test can hold the start at either point and launch an open beside it.

The test should cover both a first start and a restart, at both points: four cases. In each, the start is held at the point with _mtxOpen taken. The test checks that the open is blocked on that mutex, then lets the start go. Both the start and the open should then succeed. An exchange write on the new handle and the close should succeed too, and the kernel stub should record no problems. That checks both halves: the open truly waits, and once it runs it works on the new card object.